When the registry file for the classes is broken, the user should be told once when the module loads, not left unaware. Options that could not be saved, and the record of what was already reported, should last only while the module stays loaded.

Today onInitApp only starts the link timer and onUnloadApp only kills it. The registration done while the module was mapped has already touched HKEY_CLASSES_ROOT by the time onInitApp runs, so that is where I report a broken classes.reg, once and up front. I deliberately do not probe user.reg at load. It can be large, and the first command reads it anyway and can report a problem then, so reading it here would cost time for nothing.

Now that loadSettings serves a copy kept through keepSettingsForSession when saveSettings fails, that copy sits in a function-local static. It would survive an unload and reload, so onUnloadApp has to call dropSessionSettings. The once-per-load reports are probably held the same way, so I reset them there too, letting a reloaded module speak again. Tests should pin down a single report at load for a broken classes.reg, and that after an unload, loading settings gives the registry's values again rather than the kept ones.